When a run that rewrites a form in place is interrupted, the form may be left half-written. A complete copy of its old content survives, but today the recover command treats that copy as a partial file to delete. Recover should say that the form gets its old content back, or that both are kept when the form changed since, and it should list the records it refuses to trust.

Today FindLeftovers sorts a partial file into kRemove without asking whether it is anything more. The complete copy from an interrupted in-place rewrite looks like a partial file, so it would be removed. The lock record already knows about these rewrites through LockPeek::in_place, which today is a list of form and copy pairs. I need to carry a third piece of information, why the next writer would not restore the form, so I am turning the pair into a small struct with form, backup and why. I am adding a Leftover action kRestoreInPlace and a `why` field. FindLeftovers takes an optional list of rewrites and matches a partial file against them by backup name. Restoring is the lock's job when a writer takes it, before any heal. So ResolveLeftover does nothing for this action and HealLeftovers counts the file as kept.

The recover command feeds the peeked list to FindLeftovers only on a dry run. Under apply, it builds the same leftovers from what the lock reports it restored or kept, and puts them first. It also prints the refused records. A test should pin down three things. A partial copy that the record names is reported as restore-in-place, not removed. A copy whose form changed since is kept, and `why` is shown. A partial file the record does not name is still removed.